When the X server is slow for a moment as the splash window is being made, the plug-in can wrongly decide the display is dead and fail SHOW with 99. The server may be stopped for less time than the plug-in waits for an answer, or it may be starting afresh because its last client just left, which closes every connection unanswered. Neither means the display is gone. In both cases SHOW should succeed and the window should appear. A test should pin this down, including after the display has been lost and replaced by a new one.

When a display job does not end in time, the window code asks the X server directly with a connection set-up of its own, bounded by kProbeTime. A server that answers is treated as busy and the wait goes on. One that does not answer is treated as gone: the connection is cut and the statement fails with 99. That logic is now moving into display_liveness.h, so the rules for what counts as a dead display live there. I still need to check how it treats a connection the server closes without answering.

Two harmless conditions can look like death. The first is a server that is stopped for less than the answer time. The second is an X server resetting after its last client leaves, which closes every open connection unanswered, including one the plug-in opened while the server was stopped. A first unanswered set-up is therefore not proof the server is gone. Before giving up, the plug-in probably has to send its set-up again, within the same overall bounds.

To reproduce both conditions together, the test harness needs a client of its own. I will add connect_client to the test's X server wrapper. It opens the server's Unix socket and sends a bare 12-byte set-up: byte order 'l', major version 11, and no authorisation. It counts the connection only once it reads at least one byte of answer. It uses screen::poll_until with a 30s bound and returns -1 if the server never answers. The helper hits the same reset problem itself, so it closes the socket and retries whenever the connection is closed unanswered.

The new test first loads splash. Then, for three rounds, it does the following. It kills the server and expects SHOW to give 99. It starts a fresh server and connects the test's client. It freezes the server with SIGSTOP and sends "expect 0 splash SHOW" followed by a marker. The marker must not arrive within 1s, which shows the plug-in is really waiting on the stopped server. Then the test closes its client, which was the server's last, and thaws the server, so the server resets as it wakes. The marker must then arrive within 60s, a bound against hangs rather than a timing check, and the window must show white. Running several rounds checks that each lost-and-replaced display is handled, not just the first. The host must still end cleanly afterwards.